The GUI tests built on the page-program fixture send simulated clicks to the program frame while it may not be shown or active. Those clicks can be dropped, so the tests can fail for no real reason. The frame should be ready to receive input before any test runs.

Right now the fixture in PageProgram sets up the drive, the link factory and the page factory with SetPageFactory(MakeDefaultPage). It never shows the frame or makes it active. Simulated mouse clicks are only delivered to an active window, so a test that clicks into a page can act on a hidden or inactive widget. The test then either does nothing or depends on whatever the windowing system happens to do. I want the fixture to call show() and activateWindow() on the frame, and then wait with QTest::qWaitForWindowActive. That wait needs the QTest include.

A fixed sleep or processEvents would be more fragile than waiting for activation. I use EXPECT_TRUE rather than an assert, so a failed wait shows up as a clear fixture failure and the constructor can still finish. One case to watch is a headless or offscreen platform where activation never happens. There the expectation fails visibly, which is better than silent flakiness. The existing click tests should now pass reliably without being changed.